When a backup cannot create a target directory, the failure gives no system reason. The caller therefore cannot tell a full medium from a medium that failed or went away, or from a name the medium simply won't hold. Directory creation should report the level it failed on and leave the real system error available, so the backup can react correctly to each case.

Today CreateDirTree checks each level with wxDirExists and creates missing ones with wxMkdir. wxDirExists only answers yes or no. If a path exists but is a file, or cannot be examined at all, the code still tries wxMkdir. When that fails, nothing reliable is left in errno for the caller to classify. PrepareTargetDir now needs that errno to decide between a single failing file, a full medium, and a lost medium.

So I want a small local helper that stats the path and returns true only for a directory. It sets errno to ENOTDIR when something else stands there, and otherwise leaves stat's errno in place. In the loop, I call mkdir directly, and only when the helper's errno is ENOENT. A level that cannot be examined, for example because of EACCES or EIO, is reported as it is rather than masked by a second mkdir error.

Formatting m_message can clobber errno, so I save errno before setting the message and restore it afterwards. The header comment on CreateDirTree should state this contract.

A test should pin down a blocking file: it yields "Could not create dir '<blocker>' !", leaves the file untouched, and lets later files go on failing alone.